When several copies of the program append lines to the same file at the same time on a POSIX system, one copy can check the end of the file while another copy's line is only partly written. It then wrongly ends that unfinished line with a line break of its own, which splits lines and adds stray blank breaks. Copies that start a line should take turns, as they already do on Windows. A copy that stopped mid-write must not block the others indefinitely.

Right now appendToFile builds the piece before it opens the file. For AppendPlace::LineStart it calls endsInsideLine(path), and if the last byte is not a newline it puts "\n" in front of the text. Nothing orders the copies, so this check races with another copy's write loop. That loop can write the piece in several runs, which is why start tracks one run of bytes. So a half-written line from a live copy looks the same as the leftover of a copy that died, and both get a break added.

I want an advisory flock on the open descriptor. The lock is then released on close, so a copy that crashes frees the turn too. This means opening first and doing the endsInsideLine check and the piece building only after the turn is taken. I use LOCK_NB in a loop with a pause of 1 ms, for at most 200 tries, and do not use a blocking flock. A copy that is stopped (for example SIGSTOP) while holding the lock would otherwise hang everyone. When the tries run out, or flock fails with anything other than EWOULDBLOCK (for example on a filesystem without locks), I go ahead without the turn. That is the old behaviour, not an error. The open is O_NONBLOCK, so a device at the path probably returns from flock quickly. Only LineStart appends take the turn; other places keep today's ordering. sys/file.h is needed.

Tests should run many LineStart appenders at once on one file and check that every line is intact and that no blank or split lines appear. Another test should hold the lock from a stopped process and check that an append still finishes after the bounded wait.